The PIC chip model has no notion of a programmer applying too high a programming voltage. That is a fault that destroys a real part, and it should be reported as a violation with its own message. The simulator is also gaining enhanced mid-range parts. Their models need to enter programming mode by the low-voltage key rather than by VPP. They also need to write and read the chip state file's Intel HEX records, which today only the base PIC model can do.

Today Genre_violation ends with impulsion_longue, and nothing records an over-voltage. In the source file, nom_violation and nom_violations switch on the enum. I add a tension_excessive value, and both switches need matching singular and plural French texts saying the part is destroyed, or they would fall back to "?". Where the voltage check itself goes still needs a look. The enum comment should still say the part is dead, because unlike the other violations this is not just ignored.

passe_en_programmation is private in Puce_pic, so only the VPP edge can enter programming mode. Enhanced parts entering by the low-voltage key probably live in a derived class or helper that must call it. The simplest way is to move its declaration into the protected section beside alea and charge_flash, and to note there that it is the path into programming mode other than VPP. I leave quitte_programmation and the edge handlers private.

The state file writer ajoute_mots and the record parser lit_enregistrement sit in an anonymous namespace. Other models can't reuse them, and I don't want to expose the Enregistrement struct. So I add two free functions. ajoute_mots_etat simply forwards to ajoute_mots. lit_enregistrement_etat returns type, address and bytes, and gives false on a malformed line or a bad checksum. While touching the header I also put the includes in order. Tests should check that a written record parses back to the same words, and that a corrupted checksum is rejected.